When the launcher blocks the quit signals, kill -TERM does nothing for as long as the game runs. A game stuck in a call into a display that no longer answers never ends at all. Quit signals should always work, while a signal the parent chose to ignore stays ignored. A game that cannot end by itself should be ended soon anyway, keeping its trace and error output.

Today guard_process installs note_quit_signal for SIGTERM, SIGINT and SIGHUP, and it skips any the parent set to SIG_IGN. It never touches the signal mask, though. A mask the launcher set survives exec, so a blocked SIGTERM stays pending forever. I'll unblock the signals I actually catch and leave ignored ones alone, blocked or not. The other problem is that the handler only sets a flag and writes to a pipe. If the game sits in a read from a stopped X server that restarts after every signal, nothing ever looks at that flag.

A watchdog thread would not fit well. I'd rather arm a monotonic timer at the first quit signal that fires after quit_grace_ms (500 ms by default), or right away on a second signal. It should be aimed at the thread that guarded the process, so its handler sees the trace as the game thread left it. If the trace is mid-write at that instant, the handler retries a little later. Otherwise it writes what the readers take and calls _exit. A child of a fork must not arm the parent's timer.

The header needs the new contract spelled out and quit_grace_ms exposed so tests can shorten it. Tests should pin down that each blocked quit signal gets unblocked and delivered, and that a blocked, ignored SIGHUP stays blocked and unnoticed. They should also show that a child stuck in a read is ended after the grace period, or at once on a second signal, with its trace and error line delivered.